The atomic-save test for levels can only make a save fail at one point, just before the final rename. The save goes through several steps, including making the backup, and we can't check what happens when it fails partway. Tests should be able to fail a save after any chosen step and confirm that the old file is intact, no stray temporary files remain, and the edit still counts as unsaved.

Right now `SaveEditLevel` takes an optional `BeforeRenameHook` and passes it to `SaveFileAtomically`. The test's free function `FailBeforeRename` just returns false, so the save always aborts at that one spot. A single before-rename hook can't reach failures around the backup step. Adding another hook parameter for each step would bloat the signature every time a step is added. So I'm replacing the hook with one bundle of calls, passed by const reference with a `{}` default so existing callers stay the same. Its `afterStep` callback gets the step just finished and returns whether to continue. `SaveEditLevel` only forwards it. `SaveFileAtomically` and its declaration need the matching change, which I still need to check.

In the test I'll use a lambda that returns false only after `SaveStep::kBackupInPlace`. Failing at that point, once the backup exists, is the interesting case. The test should pin several things after that failure. The error must name the path. The file on disk must still match the original bytes. Neither a `.tmp` nor a `.new` file may be left, since the save probably uses both. The edit must still report unsaved changes. A plain save afterwards must then succeed.